The headless tools that draw a level's screens (screen_view) and drive its mini-games (minigame_play) each carry their own copy of the level setup: registering game classes, pointing the visual factory at xml/, wiring the HUD to the mediator, loading the level script, reporting a missing screen with the list of screens, and tearing everything down. The copies should live in one shared place so both tools behave the same and new tools can reuse it.

Today View and Play each call RegisterGameClasses, set the GQWVFactory base path to "xml/", create a GGameCtrl and hand it to GLogicalMediator, build a GLevel from "scripts/<set>/level_<n>.lua", and afterwards reset the level, destroy the mediator and unload the factory in that order. Both also print the same "no ... in ...; its screens:" message. I want to move this into a THeadlessLevel object in the shared headless tool support, next to RunHeadlessGameTool. Its constructor does the setup and its destructor does the teardown in the same order. That means a tool can no longer forget teardown on an early return. FindScreen takes the tool name and a word for what was asked ("screen" or "mini-game") so each tool keeps its own wording in the message.

Order inside the class matters. The HUD must exist before the mediator is given its address, and the level must be reset before the mediator is destroyed, which is why the destructor resets it explicitly. minigame_play used to test the cast result directly. Now it has to tell "no such screen" apart from "screen exists but is no mini-game" and add its own line for the second case. A test should run both tools against a bad screen name, check exit code 1 and the screens listing, and for minigame_play try a plain screen name.